Users who look for pinswapping in the help book cannot find it. The command is on no menu of the menu bar. It appears only in the context menu of the track tools, so someone who knows the word but not where the command lives has nowhere to start. The help should have an index entry for "Pinswapping" that leads to a page saying it is reached through the track tools' context menu, with Tracks > Add as the way in. That page should be part of the book's contents and files. The pages for the Add and Edit track tools should link to it.

The help tests already check that every command in the table has a page in the book, and that Hotkeys.htm is the default topic in kyrax.hhp. Pinswapping falls outside that check because it is not a menu command, so nothing forces the book to mention it. The book needs a page for it, and a test has to keep that page reachable. Without a test, a later reshuffle of the book could quietly drop it.

I don't want the test to hard-code the page's file name. It should start where a reader starts, at the index in kyrax.hhk. It finds the "Pinswapping" entry and reads the Local value that follows it. That file is the page. The page has to exist and be non-empty. It has to mention "context menu" and "Tracks &gt; Add", the escaped form the HTML uses. Prose in the HTML source may wrap across lines, so I replace newlines with spaces before searching, which needs <algorithm> for std::replace.

The page also has to be in the contents file (kyrax.hhc) as a value attribute, and in the project file's file list. I match it there with newlines on both sides so that a name containing it does not count. Tracks Add.htm and Tracks Edit.htm must each carry an href to it. Besides the test, I need to write that page, add the index and contents entries, list it in kyrax.hhp, and add the links to the two track tool pages. The other language books probably need the same treatment; that is worth checking.